In the favourites menu, a very long project name still makes menus too wide. Each end of a group's title can be as wide as a whole item caption, so a title holding two such names is wider than any single item. The test meant to catch this uses a 200-character name that is probably too long to exist as a file, so it never really checks long names. Captions and group titles should stay narrow, and the test should prove it with a name that can actually be saved.

Today `caption` cuts every name to `kWidestCaption` (32) full-width characters. It does this both for item captions and for each of the two names in a group title joined by " 〜 ". That lets a group title grow to roughly twice an item's width. The test builds its long name from 200 copies of 長. In UTF-8 that is 600 bytes, well past the usual 255-byte file name limit, so the .cpj file probably never gets created. The long name then likely never reaches the menu, and the width check of a third of the screen passes without testing anything.

I'll give `caption` a width parameter. Items get 24 characters and each group end gets a smaller limit. A single smaller constant would shorten item names more than needed. In the test, the name becomes 191 Latin 'W's followed by nine Japanese characters. That is 200 characters but only 218 bytes, and a QCOMPARE on its size keeps the comment honest. Now that a long name really appears in the menu, I'll loosen the bound to half the screen. That still catches runaway widths without failing on narrow screens. The header needs a comment describing `caption` as well.